The painted-text test covers the title strip, menus, dialogs and victory texts, but not the digit glyphs. The sheet's strip of digits 0–9 and the background's tableau-number panel, which shows 000 until the game draws over it, go unchecked. A misplaced or wrong digit would go unnoticed.

Right now everyPaintedText() starts from kTitleStripTexts and appends menuTexts(), kDialogTexts and victoryTexts(). Every check that iterates over that list, probably including the ones that cut each region out of its picture, never looks at digits. Digits matter because the game composes numbers from the strip on the sheet at runtime. The background panel carrying 000 is the spot it paints over.

I'll add one more table of PaintedText entries, following the pattern of the existing groups. The first is sheet.png at rect {0, 490, 160, 20} with the text "0123456789". The second is background.png at {28, 578, 48, 20} with "000". Both use TextLayout::Line, a null pointer and false, the same trailing fields the other single-line entries use. Then I append it in the initializer list in everyPaintedText(), so every existing test picks it up with no new test function. The comment should record the coordinates: row 8 of the sheet at x 0..159, y 490..509, and the panel at x 28..75, y 578..597. The rect widths 160 and 48 must match those spans. The new includes (algorithm, ostream, utility) are probably for helpers elsewhere in the file and still need a look.